The main window ignores who is signed in. Its caption never names the user, every menu command is open to everyone whatever their duties, and a session left unattended stays open forever. The window should show the user, gate commands by role, and close itself after idleness.

Today MDIForm_Load hides the edit menu, sets the caption from the title and version only, and starts the audit trail. Nothing looks at Access::SignedIn(), so every action is enabled for any user, and an abandoned session stays open. I'll split the work into showCaption, applyPermissions and watchForIdle, all called from load. The caption adds the user's display name only when someone is signed in. Permissions come from one table that maps each menu action's object name to the duty it needs, with ui::Permit applying each entry. That is easier to audit than scattered checks. The idle watcher is created only for a signed-in session, and only once.

The hard case is closing while a modal dialog runs its own event loop. Closing the window from inside that loop would leave the dialog's exec still on the stack. So in the constructor I record the thread's loop level as loopLevel_. closeWhenIdle hides the active modal widget and waits for the next turn, one dialog at a time. It closes the main window only when the loop level is back at the recorded one. closedWhenIdle_ marks that the close was caused by idleness, probably so the close handling and signOut can treat it differently from a user's close. A test should check the caption with and without a user, that actions a role lacks are disabled, and that an idle timeout with a nested dialog open closes the dialog first and then the window.